Loading a program or bank chunk through the VST2 wrapper refuses anything that does not match this plug-in version's exact layout. A host project saved with another version of the plug-in, with more or fewer parameters, therefore loads nothing. A chunk of another version should load the parameters the two versions share. Chunks that no version writes should still be refused whole and leave the plug-in unchanged.

Today the wrapper has its own layout checks for chunks: isProgramChunk, isBankChunk and controllerChunkSize. When a chunk passes them, loadProgramChunk(pos) or loadBankChunk(pos) reads it. For a program there is also copyProgramChunk, which probably copies the host's bytes into a member buffer first. These checks require this version's exact sizes, so another version's chunk is refused. The preset bank has the same tightness: RestorePreset and UnserializePresets load through the controller and then roll back by hand from a capture. I want one place that decides whether a layout is valid and how versions map onto each other. That place is the framework's readers for slots and banks, which read the whole chunk before anything is applied. So I drop the wrapper's checkers and pass the chunk buffer directly to loadProgramChunk and loadBankChunk.

Edge cases are a processor chunk cut inside a value, one missing its version word, and non-finite values. These must change nothing. A processor chunk with fewer values than this version stores should load. Tests should pin these cases. They should also check that a bank's setChunk puts the current preset's values into the processor's parameters. The comment on the class needs updating to say the framework's readers now do this checking.